Large map pictures, meaning the loaded background, the enlarged map picture with its margins and the composed sheet, are allocated as ordinary QImages on the general heap. For big maps these are multi-megabyte buffers. We want them placed in memory of their own, using huge pages where the system offers them. They must still behave exactly like normal images, and sizes an image cannot hold must fail cleanly.

Today LoadBackgroundImage lets reader.read() hand back a freshly heap-allocated QImage. It then builds the result picture with QImage(*size, Format_RGB32), and ComposeSheet does the same for the sheet. All of these are large buffers that go through the ordinary allocator. I want one helper, LargePicture(QSize), that returns an RGB32 QImage over its own backing memory. It should ask for huge pages for big buffers, fall back to the heap for small ones, and return a null image for empty sizes or sizes past what int offsets allow. That matches QImage's own refusal, so the existing isNull checks keep working. For the loader I pass the preallocated image to reader.read(&image). When the file's pixel format matches, the reader fills the image in place. Otherwise it makes its own, so I still check the size against declared. ComposeSheet and the result picture simply switch to LargePicture.

The tricky part is lifetime. A QImage built over foreign memory has to free that memory through its cleanup hook. Copies must detach on write, not alias the buffer. So the test pins down several things. At 1500×700 (about 4 MB) we get the right size, RGB32 format, and writable corner pixels. A copy writing its own pixel leaves the original white. A 10×10 image works, a 0×10 one is null, and 30000×20000 is null.